When an entrant mails the code from "Just the Form" using a mail program that encodes the body as base64 or quoted-printable, the entry is sometimes lost. This happens when the subject, or another header such as a List-Unsubscribe address, happens to hold something like ":End" ("Re:Endgame bracket", "pool:End of season", "mailto:end-…"). In those cases the message's headers are not recognised, so the encoded body is never decoded and the entry does not import. Such messages should import correctly on every road of "Import Emails…": a mail file, a folder, or pasted text.

Today `split` walks the lines at the top of a text and collects headers until the first empty line. Before it looks at a line's shape, it asks `holdsRecordLabel`, which passes the whole line to `RecordLabels::holdsLabel`. If that says yes, the loop breaks and the text is treated as having no headers. The point is sound: a web-entry record pasted at the top of a text ("JavaName:…:END") must be read as text, not taken for a header block. But the test looks at the whole line, values included. A subject like "Re:Endgame bracket" probably trips it because it holds something that looks like a record's ":END" marker, and the same goes for "pool:End of season" and "<mailto:end-4711@…>". Once the loop breaks, Content-Transfer-Encoding is never read, so a base64 or quoted-printable body stays encoded and no record is found in it.

The check also runs before the continuation branch. A folded header whose second line is " pool:End of season" breaks the headers too, even though that line is plainly a continuation. So the same subject text fails whether it sits on one line or is folded.

The fix is to decide by the field name alone. The existing header branch already finds the colon and asks `isHeaderName` of the part before it. I add one more refusal there: if that name is a record label, judged by `RecordLabels::isLabelName`, the line is a record line and the header block ends. A value can then hold anything. A continuation line is no longer inspected for labels, since it has no name of its own. I keep this inside the header branch rather than narrowing `holdsLabel` to the first few characters. The name is already isolated there, and a "does the line start with a label" test would still need its own idea of where the name ends.

For edge cases, a record at the very top still ends the headers. "JavaName" would pass `isHeaderName`, which is exactly why the label-name check has to sit next to it. A line starting with ":END" has its colon at position 0, so it already breaks on `colon <= 0`. A mailbox's "From " line is still handled before any of this. I should check that `isLabelName` compares names the way `holdsLabel` did, probably case-insensitively, so that "javaname:" at the top is still text. The helper `holdsRecordLabel` then has no callers and goes, and the comment on `split` should say that the name decides and the value does not.

In the test file, the quoted-printable and base64 encoders written inline in `EncodedMailIsDecodedAndUnreadableMailIsNamed` are needed again. I lift them into file-level helpers, and the existing test calls them. Its local variable becomes `base64`, because the helper takes the old name. Comparing the loop's `const char*` encoding needs `<string>`.

The new test should pin the behaviour from the entrant's side. It covers four header lines: the one-line subject, the colon-End subject, the same subject folded, and a List-Unsubscribe holding "mailto:end". Each is crossed with base64 and quoted-printable bodies and with all three roads: `importMailFile`, `importFolder` and `importPasted`. Every case must import exactly one valid text with no skipped note or problem, commit with an empty report message, and produce a second entry. That entry's name and first info line carry non-ASCII characters, so decoding and charset both matter, and all 67 picks must match. Each expectation carries a label naming the header, encoding and road, so a failure says which combination broke.